In the BDD builder, a caller that wants a step from one statement to another has to pass the target's program counter as a raw number. It has to cast the statement's number itself, and that is easy to get wrong. I want to be able to pass the target statement directly and get the same transition. I also want a way to print "abort" for a statement that has no node. Both should be covered by tests.

Today SingleBddASTBuilder::addTransition takes a relation, the source statement and an unsigned target pc. It builds the step over thread 0's copies, moves it onto the current thread and ORs it into threadRelation. Callers that hold the target as an IST::ASTBase have to write static_cast<unsigned>(target.number) themselves, which repeats the same thing at every call site. I'll add an overload that takes the target statement and just forwards to the numeric form. That way the behaviour stays defined in one place and nothing can drift apart. I'll also add a free printAbort(std::ostream&) that writes "abort", for printing a statement without a node.

The test should pin down that the two forms agree. I'll build a three-assignment main with two threads and set currentThread to 1. Starting from a zero threadRelation, I'll add a transition with relation one from the first statement to the third. The result must equal manager.pcTransition(0, third's number, 1, 1), taking the last two arguments to mean the current thread. I'll capture stdout during build so the output stays quiet. I'll also check that printAbort writes exactly "abort".